The duplicate-picture feature and other windows that open beside a main window work out their positions in scattered, Qt-bound code that cannot be unit tested. Placing the wheel window on the right half of the screen, the duplicate on the left, and the entry windows and names list beside or below others should follow one set of clear, testable rules. The windows must always stay on the usable screen.

Right now `WheelsForm::mnuDuplicate_Click` and `KeepBesideDuplicate` take a `QRect` from `ScreenAreaOf`, halve its width, and call `move`/`resize` directly. The duplicate's extra caption height comes from `std::lround(kDuplicateExtraTwips / twipsPerPixel)`. None of this can be tested without a live widget. The placement module already handles `PixelRect` and screens for the wheel's default placement, so I'll add pure functions there and make the form call `PlacementOf`/`Place` around them. That lets me drop `<QScreen>` and `<cmath>` from the form. I'm also adding the rules the entry windows and names list need: a row of frames laid left to right below another frame, a frame clamped into an area, and a frame set beside another. Their callers probably still need converting. I'll convert the extra height with `TwipsToPixels`, but I need to check that it rounds the same way `lround` did.

The edge cases are in the clamping. `KeepWithin` must pin the frame's top-left corner inside the area when the frame is larger than the area, so the `max` has to wrap the `min`. `BesideFrame` tries the right side, then the left, then the screen's right edge. It then floors `left` at `screen.left`. Its `std::clamp` upper bound is guarded with `max` so the bounds never invert when the frame is taller than the screen. On an odd screen width, `RightHalf` drops a pixel through integer division. `LeftOfWheel` takes the wheel's own width rather than half the screen. Tests should pin each of these: oversized frames, no room on either side, odd widths, and the gap arithmetic in `RowBelow`.